When a saved project is opened, whether through the menu or by loading a folder directly, nothing checks that the media files it refers to still exist and can be read. The project opens as if it were whole, and the problem only shows up later, when the user tries to make a DVD. What is wanted is that opening a project names every missing or unreadable file together, once the project is installed, and marks the affected clips in the list. Separately, the two help manuals should be copied into the user's own help folder rather than the shared temporary folder. A copy that is already there and at least as new should be reused. If a manual cannot be copied, the user should get an alert.

Today installProject takes the media and disc roots as two shared pointers, plus the path. It resets the window, sets both roots, records the path and name, and reloads. There are two ways into it: the background load in openExistProject and the synchronous loadDocumentAtPath. Neither looks at whether the sources on disk are still there. I want one check that both paths share, so I'll take the whole ProjectRoots and a list of MissingSource from the new ProjectSourceCheck. In the background path the missing list is computed on the worker thread, next to the load, so that stat calls against slow or absent volumes do not block the UI. The list then rides along into the queued lambda. The synchronous path computes it inline.

installProject marks the clips before reloadProject, so the list redraws with the marks already set. Only after install does it raise a single sheet, and only when the list is non-empty. If the load is refused, nothing gets installed and no sheet appears. The sheet comes from a separate alertMissingSources helper, which also writes the details to the log.

For help, openHelpDocument currently copies from beside the executable into the temp folder. I'm moving the copies to a per-user folder in the cache, exposed as a static helpDocumentFolder so tests can find it. The source becomes the program's resources. An existing copy is replaced only when it is older than the source, and a missing source or a failed copy alerts and answers an empty path.

Tests should cover these cases:
- A project with a deleted or unreadable file produces exactly one sheet that names it, and its clip is marked.
- A clean project raises no sheet.
- The help copy lands in the user folder and is refreshed when stale.